When a warehouse load is registered with a document number already in use and the user confirms, the load is stored under the next free number, but the window keeps showing the number the user typed. The screen should show the number actually stored, so the user does not record or quote the wrong document number.

Today RegistraDocumento in frmRegistraMovimentiMagazzino only checks whether magazzino::RegistraCarico succeeded. It then disables fraDettagli, clears the rows and shows the success message, and it never looks at what was stored. When the number is found taken and the user answers Yes to the warning, the stored number differs from txtNumeroDocumento, and nothing updates the field. RegistraCarico already gives back the registered record, with its numero. So I keep that result and write registrato->numero into txtNumeroDocumento right after the success check. I don't redo the free-number lookup in the window, because that would duplicate logic and could drift from what was really saved.

The test sets the number to 7 with a priced row and confirms Yes to the duplicate warning. It then checks that two messages appear, the first starting with the "gia' stato utilizzato" warning. It checks that movement 3 is stored with NumeroDocumento 8 and that the window's field now reads 8. That pins both the stored value and the displayed one.